Removing the signature from a file can leave the signature in the result. When an occurrence is taken out, the text on either side is joined, and that joined text can spell the signature again. A single pass never looks at it, so a "cleaned" file may still contain what was meant to be removed.

Removal should keep going until none is left. It must still stream with bounded memory. The dry run and report should give counts and byte ranges in the original file. If removal cannot finish within a sensible limit, it should say so rather than pass off a partial result.

Today `SignatureRemover` scans the decoded, lower-cased text once. It drops the bytes of each occurrence it finds and passes every other byte on unchanged. It keeps `removed_`, `recordRanges_` and `ranges_` on itself. Once bytes are emitted, they are never looked at again. So when the text before and after an occurrence joins into a new occurrence, nothing catches it. That is the whole bug: the work is done in one round.

Rerunning the whole removal on its own output until it finds nothing would be correct. But it needs the entire stream in memory, or several passes over a file. That breaks the promise in the header that memory stays bounded by one piece of input plus the signature's length. Rescanning backwards inside a single round is also hard, because occurrences are found on decoded text but cut as raw bytes.

Instead I chain rounds. Each round is another `SignatureRemover` that reads the previous round's output in the same stream, through a private constructor that copies the matcher state. Each round adds its own bounded buffer. I create the next round lazily, at a round's first removal: until then its output equals its input, and a further round over it would find nothing. A new `pass` helper decides whether bytes go to the next round (via `forNext_`) or to `out`. The chain is capped at `kMaxRounds`, which is 8. Beyond that, `gaveUp()` reports that the output may still hold an occurrence and must not be used. The owned `unique_ptr`s and the shared pointer make copying meaningless, so I delete copy and add an out-of-line destructor.

The count and the ranges have to be shared across rounds, so they move into a `Shared` struct that the first round owns and the later rounds point at.

Each round records its cuts in its own offsets. `origins_` maps those offsets back to the first round's bytes, with `originOf` doing the lookup. A later round's occurrence either spans whole earlier ranges or lies apart from them. `Shared::add` therefore swallows the open ranges it covers, so the result is one range, and its `member` is that of the outermost occurrence.

A range can only be grown by a later round that starts before it. So a range is settled, and handed out through `ranges()`, only once no round still holds a byte before it; `decided` tracks that point. At the final piece everything settles. `ranges()`, `clearRanges()` and `recordRanges()` now go through the shared state.

Callers change as well. `removeSignature` gains a `gaveUp` out-parameter. `findOccurrences` now takes the settled ranges after each feed and adds their number to a count. It lists only up to `kListedRanges` of them, then clears, so the list no longer grows without limit. It sets `EOVERFLOW` when the remover gave up. `putOccurrences` reports that count instead of the list's size. The main edge cases are:
- chains of nested occurrences deeper than the round limit;
- joins that straddle piece boundaries;
- an empty final piece;
- CR LF treated as one character under `LineEnds::Any`.

For tests, the whole-content reference should become repeated single rounds until one removes nothing. Each round's ranges are mapped back to content bytes, with any earlier ranges they enclose replaced and the result kept sorted. The streaming remover should match it in bytes and ranges at many chunk sizes, with GBK input and with both line-end modes.